Converting mail into a table today takes a Field Names template file whenever the columns have to be named, so a one-off run always needs an extra file on disk. Users want to give those column names straight on the command line, quoted the way a csv line is, since names can hold commas or quotes. They also want `--guess-template` to print its proposed names in that same one-line form, ready to paste back. A third wish is a choice of how dates in header columns are written: as local time, or left as the mail wrote them.

The convert argument parser works from a table of options. Each entry has a name, an optional short letter, a flag saying whether it takes a value, and a setter that returns an error string. After parsing, `parseConvertArguments` checks which options fit together, for example `--attachments` and `--new-only` only with `--messages`. There is no way to name columns except `-t`, and no switch for how dates are written. `ConvertArguments` now has `columns`, `columnsGiven`, `columnsOut` and `dates` fields, and the message job passes `dates` on. The parser just has to fill them.

For `--columns` I will reuse `readCsvRecord` from the csv text code rather than split on commas. Quoted names such as "City, zip" and doubled quotes then behave exactly as they would in a table the writer produced. The value must be exactly one record: if the reader fails, or stops before the end of the string, that is an error. This catches an unclosed quote and a bare newline that starts a second record. A quoted field may still hold a line end, which the reader accepts, so I reject that separately. I also reject empty names, such as "Name,,Email". I set `columnsGiven` so that an empty vector is not mistaken for "not given". `--dates` accepts only `local` or `raw`; raw maps to `DateStyle::kAsWritten`. `--columns-out` is a plain flag.

Then the cross-checks. `--columns` together with `-t` is refused, because both name the columns and it would be unclear which one wins. A non-default `dates` value needs `--messages`. Because the check compares against `kLocal`, `--dates=local` without `-m` passes quietly. That is acceptable, since it changes nothing. `--columns-out` needs `--guess-template`. The runner side still needs a look: where columns replace a template's field list, how `runGuessTemplate` receives `columnsOut`, and the date columns derived from headers.

Tests should pin each message text. The setter errors come back prefixed with "option --columns:" or "option --dates:". I also want one successful parse with quoted names, including an embedded comma and doubled quotes, checking that the parsed vector and `DateStyle::kAsWritten` come out as expected.